The patient picker window ("CLIENTES") repeats boilerplate that other list-picker windows probably also carry. It sets up its own fixed-size tool window around a list, runs its query and builds the entries by hand, and re-implements the pick logic: read the current item, ignore an empty one, parse the leading code, hand it over, close. Each picker repeats these steps and can drift from the others. The window should keep its current behaviour while using the shared list-picker base for setup, filling and picking. Only the patient-specific handover should stay in this window.

Today factura1 is a plain form. Its constructor sets the title, makes List1 and calls the free function ventanalista to apply the tool-window flags, layout and fixed size. Form_Load runs the Pacientes query through tav::data::exec and adds "code<TAB>name, surname" lines. elegir reads the current item, returns on null or empty text, parses the code with valInt, stores it in the form state's bande, loads the patient with PacienteElegido::leer and, if that patient is found, passes it to the loaded Factura caller and unloads. All of this except the middle part is generic. The SelectorLista base now owns the window setup, a llenar(sql, entry-builder) helper and the generic elegir, which calls a virtual entregar(codigo) and unloads only when it returns true.

So factura1 derives from SelectorLista, passing "CLIENTES" and "List1" as title and list name, and sets List1 to the base's lista so the existing event hooks keep working. Form_Load becomes a llenar call with a lambda that builds the same entry text. elegir becomes entregar. It still writes bande before the lookup, returns false when the patient has disappeared so the list stays open, and returns true after the handover. I rather use an overridable hook than a callback or a flag passed to the base, because the "stay open on failure" rule has to come from the subclass. The includes for db, number and the old free-function header go away. The header has to declare the base class and the entregar override, and any other picker that used ventanalista needs the same move.

A test should check three cases. A double-click or Enter on a valid row hands the patient to Factura and closes the window. An empty or missing selection does nothing. A patient deleted after the list was filled leaves the window open but still records bande. The entry text format should also stay the same.